The desktop application writes the libraries' diagnostic lines to its error stream, where nobody ever sees them. They should go to a log file in the cache folder by default, and to the error stream only when the user asks with --verbose, which the usage should list. Journey tests that read those lines from the output must keep passing.

Today the desktop puts everything a library prints as a diagnostic, such as the KELBOOTLOG lines the plot view's control writes as it opens, straight onto the error stream. Once those lines go to the cache log by default, two journey tests here lose what they read. ASettingThatDetectsTheBeatsAgainAsksBeforeTheBeatEditsGo finds the question's text among the diagnostic lines beside the answers to requests. The message-box test that plays with "--play", "600" probably depends on diagnostic output in the same way. I add --verbose to both windows' arguments rather than making the tests read the log file, because the output they already parse is where they look, and --verbose is the switch users will have anyway. I note the reason in a comment so the flag doesn't look arbitrary.

The behaviour itself gets its own desktop test. It runs the sample record through Analyse and a Tachogram plot twice. Without --verbose, the log should start with "varnex run " and hold a KELBOOTLOG line, and the output should have none. With --verbose, those lines appear in the output and no log exists. Both runs must still report "Beats detected: 2273". The --help text has to name --verbose after the open command.